Printed invoices sometimes get a last page that holds nothing but its page number, because pagination keeps going until the document's full height, bottom margin included. For certain line counts a page also begins with a thin sliver of the totals box's bottom padding or border, left over from the box whose lines sit on the page before, standing alone above the signature. Neither should happen. The last page should be the first one that reaches the lowest line of real text. No page should show, above its first line, the leftover end of a table that belongs to the previous page.

Today `calculatePageInfo` sets the reach of the last page to the larger of `m_documentHeight` and the bottoms of the lines around that height, then keeps adding pages while `start + m_height` falls short of it. The document's height includes its bottom margin and any padding below the last box. When that extra space spills past a page edge, a whole page starts for it. Separately, `getPageShape` always starts the band at the page's own start. When a table's last text line ends just above a page edge but its padding and border run across it, the next page shows that strip at its top.

For the first problem I want the reach to be the lowest bottom of a line that actually holds text. I'll give `Leaf` a `text` flag, set when some character in the line's range is not a space. An object replacement character isn't a space, so pictures count. Blank lines and line breaks don't. Lines taller than the page are skipped because they are drawn on no page anyway. For tables I can walk rows from the bottom up and stop at the first row holding text, which avoids gathering every cell. If a row can't be handled row by row, I fall back to `gatherAll`.

The second problem is harder because Qt doesn't expose where a table's padding and border are drawn. Rather than rebuilding that geometry from cell and frame formats, I'll let the layout draw into a one-point clip at the page's top edge. The target is a paint device whose engine claims all features and only records the device-space extent of each operation. Stroked shapes are widened by half the pen width. Any recorded area that starts above the edge, crosses it, and ends at or before the page's first line top belongs only to the content above. The band's top moves down to the lowest such bottom.

Drawing costs time in proportion to a table's cell count, so it only runs when it can matter. The page must not be the first. Some table must have its lowest line's bottom at or above the edge while its frame bounding rectangle extends below it. The comment notes that rectangle can sit lower than the table itself. I also skip it when a line starts at or runs across the edge. Finding that first line needs a "next top below y" query. For free lines that is `Lines::nextTop`, a lower bound backed off by `tallest`. For tables it is `tableNextTop`, which uses the same row bisection as `tableAround`, so I'll pull that bisection out as `rowBelow`. I'll also replace the dummy-`Leaf` `lower_bound` with a small `firstFrom` helper so the new field doesn't leak into it.

Other adjustments follow from this. `frameBoundingRect` takes a non-const frame, so the stored table pointer and the frame pointers inside `gather` lose their const. The per-table lowest line bottom is cached in `Table`. `lineAt` takes the block's text so each line's slice can be checked, and `getAllocation` passes it. The header comments about the last page and the page shape need updating too.

The tests should check that the last page reaches the lowest text bottom and that the page before it does not. Measuring lines independently of the pagination code, that replaces the old check against the document height. They should also cover invoices at line counts near the ones that produced an empty last page or a padding sliver, in both Letter and A4 with a German locale. That is why the invoice helper needs a locale parameter.